When the scene is drawn in only part of the window, for example beside the open panel, clicking a skin vertex and dragging the IK target still assume the scene fills the whole client area. Picks miss and the target drifts from under the pointer. Mouse gestures should line up with the scene as drawn.

Right now ClickAt hands the raw window coordinates and demoState.clientWidth/clientHeight to PickVertex. MoveTargetByPixels scales pixel moves by demoState.clientHeight. The renderer now projects and sets glViewport from the scene's own rectangle, and demoState.aspect is that rectangle's width over height. So once the scene sits at an offset, or is narrower than the window, picking uses the wrong origin and the wrong size, and dragging uses the wrong height. SceneView() already returns the scene rectangle, and it falls back to the whole client area when sceneViewport is empty or does not fit. I'll use it rather than reading demoState.sceneViewport directly, so both paths agree with the renderer.

For picking, I subtract scene.x and scene.y from the pointer, since both use y down from the top-left, and pass the scene's width and height. For dragging, only the height matters for the pixel-to-model scale. A click outside the scene rectangle gives coordinates that are negative or past the edge. PickVertex probably finds nothing there, which stops inspection as the comment wants, but that still needs a look. A test should set a side viewport and check that a click on a vertex's drawn pixel selects it, and that a drag keeps the target under the pointer.